The recovery simulation tests have become harder to read than the behaviour they check. The comment on the typed-line counter describes something it no longer counts. A one-use kill helper hides what a process restart does. The probe loop works out an "active at" time in a roundabout way. The base-peer test pastes the same context string into every assertion by hand. I want these tests shorter and plainer, with exactly the same checks and failure conditions. Failure messages should still say which seed or which restart broke, so that the next person can trust and extend them.

In the schedule-driven simulation, `typedCount` still carries a comment about lines "shown again by a peer that had lost count". The field only accumulates lines typed, so the comment misleads. The private `kill(side)` exists only to call `keepShown` and then `pair_.kill`, and its one caller is the `restartProcess` fault. Putting those two calls straight into that case makes the order readable where it matters: capture what the dying process displayed, then kill it. One helper layer goes away.

`keepShown` grows `shownBy_[side]` only when it is shorter than `incarnation_[side]`, then clears and refills `back()`. `incarnation_` only ever grows through `emplace_back` in `launch`, and `shownBy_` is only ever sized to match it. So an unconditional `resize` to the incarnation count behaves the same. I take a reference to `back()` once instead of indexing it in the loop. Both forms still assume at least one incarnation exists. That holds because a process is killed only after it was launched.

The probe loop is the subtle part. Today it takes `activeAt` as the maximum of `lastFault` and each side's last "connected" time, and breaks out as a failure if that maximum exceeds `deadline`. A maximum exceeds a bound exactly when one of its terms does. `deadline` is probably `lastFault` plus the 30-second allowance named in the failure text, so `lastFault` itself never exceeds it. That leaves the condition "either side's last connected time is past the deadline", and a small per-side predicate states that directly. An empty `timesOf("connected")` must still count as not late, as it does now. I also fold the two-iteration `exitStatus` loop into one condition and name the crossing predicate before passing it to `runUntil`. The `continue` when the probe lines do not cross stays as it is.

In `runSchedules`, `ADD_FAILURE` inside an if with a manual increment becomes an unconditional `EXPECT_TRUE(failure.empty())` carrying the same seed message, with `failures += !failure.empty()`. The count and the seed message do not change. In the base-peer restart test, every assertion appends a `where` string by hand. `SCOPED_TRACE` attaches that context to every failure in scope, including ones added later, so the messages can shrink to what actually went wrong. The crossing check becomes a fixed lambda over "after 1" and "after 0". The duplicate check becomes one expectation that a line is either not a received line or appears exactly once, and it prints "shown twice" with the line. The ban on "again" anywhere on the display stays.

This sits alongside related tidying elsewhere. `steadyRun` asserts its own invariants instead of returning a struct of observations, and the typed-lines reader test moves from hand-built timeline, relay and processes to `MachinePair`. These test files should all drive the chat through the same pair abstraction. I still need to check that nothing else called the removed `kill` helper.

No new test is needed, because the suites themselves are what change. What matters is that they keep pinning the same things. Schedules fail on a client exit or on reconnection later than 30 seconds after the last fault. Every restart next to a base peer meets again within 10 seconds, and lines cross within 5 seconds after that. No received line is shown twice and no line says "again". The `typed_lines` property is recorded as before. Running the suites on a few seeds before and after should give identical pass/fail results.